The AU and AAX flavours of the editor each carry their own copy of the same logic. Both repeat the open preparation, the meter polling in idle, the whole valueChanged dispatch (assignable buttons, joystick pad, two-control XY pads, tab switches, bound controls), the loop over the plug-in's display requests, the drag begin and end handling, and a few small text and pad helpers. The copies have already drifted in their comments, and every fix has to be made twice. I want one shared path for this behaviour, with each flavour keeping only its host calls. What each host sees must not change.

Today the AAX file handles much of the editor's behaviour itself. open checks for a parent, closes any window that is open or being built, empties m_UIControlList, sets the plug-in and then opens the window. idle walks m_ppVuMeters against m_nMeterMap and reads each meter's normalized value through m_pAAXParameters. valueChanged routes assignable buttons, the joystick pad, two-control pads, tab switches and bound controls. checkSendUpdateGUI asks the plug-in for rows, skips any row with a non-finite value, a missing record or a negative index, and writes the rest as float or saturated int32. controlBeginEdit and controlEndEdit touch and release parameters. The AU file has near-identical bodies that differ only in the host calls. That duplication is the whole problem.

The header already says the host side has "one body per flavour", so I am extending that split instead of adding #ifdefs to the shared file. Each flavour supplies small private members, and a shared prepareOpen holds open's first steps. readMeterValue gives one meter's value and returns false when there is none. sendBoundValue, sendJoystick, sendGesture and sendDisplayRequest carry what valueChanged, the edit handlers and checkSendUpdateGUI send. This keeps the AAX SDK calls out of the shared code. Only one flavour is built at a time, so non-virtual members defined per flavour are enough and a class hierarchy is not needed. The shared helpers (isJoystickPad, takeText, unitsOf, probably setPadAxis) move to a common header under a tvxeditor namespace that both files pull in with a using-directive. I need to confirm setPadAxis and takeText are there, because this file still seems to rely on them elsewhere.

In AAX the hooks end up thin. readMeterValue fails only when m_pAAXParameters is null and ignores the result of GetParameterNormalizedValue, as idle did before. sendJoystick keeps the convention that the joystick parameters follow the control records: indices count and count+1, with x and 1−y. sendGesture builds the id from the control's tag. sendDisplayRequest looks up the record and the parameter, then keeps the same type switch.

Some checks leave the hooks, and I have to make sure the shared callers keep them. The shared controlBeginEdit and controlEndEdit need to reject a null control, because sendGesture dereferences it. The shared checkSendUpdateGUI has to keep skipping non-finite rows and negative indices and keep calling clearUpdateGUIParameters. The two-control pad path now flips y once in shared code before sending, and the bound control it passes is the pad. The old AAX code passed the pad to setAAXParameterFromGUIControl too, so this should match. The shared idle must still bail out when m_bClosing is set, and must only invalidate a meter when readMeterValue succeeds. The AU side used to skip on error, and the AAX side always set a value while m_pAAXParameters existed, which still holds.

In updateGUIControlsAAX the local trimming of pUnits gives way to the shared unitsOf, which should produce the same trimmed text. The listener, read-back and re-run hooks stay empty for AAX, since the host reports every parameter through updateGUIControlsAAX. I am rewording that comment to make this clear.

Tests should pin down the AAX behaviour. A moved knob sets its parameter through the taper. The joystick updates m_fJoystickX and m_fJoystickY and sends indices count and count+1 with y inverted. A two-control pad with an unbound axis sends nothing for that axis. An assignable button reaches userInterfaceChange. A tab switch with a non-finite value leaves the other tab views alone. Drags touch and release the tag's parameter. An int display request saturates. Meters follow the host, and a second open starts from a fresh record list. The same cases should pass on the AU build.